The "Better Boards" menu option does nothing lasting: the player's choice is not remembered between sessions, and the host never uses it. It should persist in the settings file under its own key, "BetterBoards". When it is on, the host should redeal boards that are too poor in words.

ClientSettings::read today loads sounds, tiles and the other keys, but nothing for Better Boards. Saving goes through currentSettings().write, which writes every key except the phrases. If I added the flag to write, every save would put a BetterBoards line into the files of players who never touch the option. So I keep it out of write. It gets its own static writer, like writePhrases, and is written only when the menu item is toggled. On read, only a trimmed "1" counts as on, so "true" or junk reads as off.

In Tchat, saveinifile and savePhrases each repeat the same load, edit and save sequence. I will pull that into one editSettingsFile helper and add saveBetterBoards on top of it. applySettings must also set the menu item's check from the value read. The host interface needs a betterBoards() that defaults to false, and createboard should use BetterDeal only when a solver exists. Tests should check that "1" reads as on and "true" as off. They should also check that the key stays absent until the player toggles the item, and that toggling it writes BetterBoards=1.